The sources are not formatted consistently. Some files have single-line function bodies, and some constructor initialiser lists and if-with-initialiser conditions run past the line limit. The errno tables are padded to a wider column than their entries need, and the access specifier in the file test fixture is not indented the way the formatter wants. Please bring everything, tests included, into line with the formatter so that later diffs show only real changes.

In this test file there are two things the formatter would rewrite. The `protected:` label in the `FileTest` fixture sits flush against the left margin, but the configured style indents access specifiers by two columns. In `ErrnoToCauseToTftpError`, the `rows` table pads each first entry to a column wider than the longest entry, which is `{EMLINK, FileCause::DirectoryFull, {3, 590}}`. Realigning to that entry's width closes the gap. Only whitespace changes. The errno values, causes and expected `TftpError` pairs stay the same, and so does the trailing `EMFILE` row.

I'm running the formatter over the whole tree rather than hand-editing this one file, because the same drift appears elsewhere. The `kErrnoCauses` table has the same extra padding. One-line bodies such as `CFile::~CFile` and `GetBytesDone` get split across lines. The long `ReadAt` call and the `m_Transfers.find` condition get wrapped. Since this is purely a layout change, no new test is needed. The existing tests should pass unchanged, and this table keeps checking that each errno maps to the same cause and wire error as before.